The test mesh helpers still carry namedBoxes, an OBJ writer for several named boxes. The makeset integration test that needed it is going away, so nothing calls it any more. The helpers should drop it, so only mesh builders that tests use remain.

The helper file builds test meshes. boxMesh writes one box as OBJ, STL or PLY. namedBoxes writes several boxes into one OBJ. Each box gets an "o NAME" line and its eight corners, and its faces are offset by 8 times the box index so the indices point at that box's own vertices. Its one user was the makeset test that checked a folder skips non-mesh files and that a file with several objects gives a piece each ("Left kidney", "Right kidney"). That test is being cut along with several other cases. Once it is gone, namedBoxes is dead code. Keeping it would leave an untested helper that still has to be maintained.

I delete the definition and its declaration and comment in the header together. That way no prototype is left pointing at nothing. boxMesh, corners, faces and rippledSheet stay as they are, since boxMesh still uses corners and faces. Before deleting, I should grep the test tree for other namedBoxes callers. The check that counts is that the test targets still build and link.